`vorlek-db set` writes whatever it is given. In T_SatList, T_TPList and T_PolType it happily changes a key, stores a frequency or symbol rate outside what the editor accepts, sets a polarisation that names no T_PolType row, or changes the first row that happens to match a partial key. That leaves channel files the editor would never produce.

`set` should hold these three tables to the editor's rules. A row must be named by its whole key and nothing else. Every bad value should be reported, and a refused command must leave the file untouched. Other tables keep today's behaviour.

Today `RunSet` splits the key argument on commas and turns each part into a column and a parsed value. It takes the first row whose values equal all of them, then overwrites `after` with each FIELD=VALUE and calls `UpdateRow`. Nothing checks what is written. The key may be any subset of fields, or even non-key fields, and the first match wins silently. A key column can be reassigned, and numbers and names are stored whatever their range or length. For the channel tables that means a user at the command line can produce a file the editor itself would refuse to save.

The rules for these tables already belong to the editor: which fields are keys, name lengths, frequency and symbol-rate ranges, and polarisation IDs taken from T_PolType. I want `set` to ask the same shared rule description, through `FindChannelTable`, `FindField`, `RefusalOf`, `HasPolarisation` and `PolarisationIds`, rather than restate the limits here. That way the tool and the editor cannot drift apart, and `import` can probably lean on the same description. When `FindChannelTable` finds nothing for a table, the old behaviour stays: first row matching any given fields, no judging.

Parsing moves into an `Assignment` that carries the field name, the column and the value, so both the key and the field arguments go through one path. For a channel table, `RequireWholeKey` counts each rule field in the key. Every key field must appear exactly once, every non-key field zero times, and the key's length must equal the number of key fields. That covers a partial key, a repeated key field, and a non-key field slipped into the key, all with one message naming the key fields via `KeyNames`. If the whole key still matches more than one row, which is possible only in a malformed file, I refuse rather than pick one, since `set` changes one row only.

For the field assignments I follow the editor: only a change is judged. An unchanged value passes even if it were somehow out of range. A key field is always judged, because a key never changes, so even assigning it its current value is handed to `RefusalOf`. An empty value still parses to NULL, and whether that is allowed is for `RefusalOf` to say. The help text says numbers and the polarisation name cannot be emptied, while other names can. The polarisation IDs are read from the file only when the table has a polarisation field. I collect every refusal instead of stopping at the first. I print each one prefixed "vorlek-db: ", then "nothing was written", and return 1 before `UpdateRow`, so a refused command writes nothing at all.

The command's help text has to describe these rules: the whole key, keys never changed, the limits, and that only changed values are judged. The rule headers `ChannelFields.h` and `ChannelRows.h` must provide what I call. `<algorithm>` is needed for the count, find and any/all calls. `std::set` and `std::int64_t` probably come in through those headers, which still needs a look.

A test should build a fresh channel database, run refused commands, and check two things. The file must be byte for byte unchanged, and standard error must carry the expected messages. The cases are an out-of-range frequency, a polarisation of 5, several bad fields at once with each reported, a good field alongside a bad one, setting a key, a partial key, a key with an extra field, and a key with no row. Accepted edits should land and read back through `ReadRows`.